The benchmark that opens the "FCC Warning" dialog still builds its text from the old per-line warning table, which is going away in favour of a single UTF-8 warning text. The bench should keep building and show the same text the real warning dialog shows, so its timings stay representative.

Right now the bench walks `rze::kWarningLines`, converts each `std::u16string_view` to a `QString` with `fromUtf16`, collects them in a `QStringList`, and joins them with '\n' into the `QPlainTextEdit`. That depends on the warning being stored as a list of UTF-16 lines. Once the warning is held as one UTF-8 text, `rze::kWarningText`, the loop has nothing to iterate.

I'll pass `QString::fromUtf8(rze::kWarningText)` straight to the edit and drop the `QStringList` include. I append "\n\n", probably to match the trailing blank lines the real dialog adds. That matching still needs a check against the shipped dialog code, because the join used to leave no trailing newline. I also need to confirm that `fromUtf8` accepts the constant's type cleanly and that non-ASCII characters survive the conversion. A test should pin down that the bench still compiles, that it shows the full text with its line breaks intact, and that `ExitOnDisplay` still ends the run once the dialog appears.